When the 7plus decoder gathers the parts of a file from a directory, it should read a part that is reached through a symbolic link. It should not take a directory that bears a part's name for that part. Such a part should count as missing, and decoding should stop with "Not found", until the real file arrives, possibly under a differently cased name. Stations keep parts in other places and link them in, and a stray directory must not derail a decode.

The decoder finds part names without regard to case, as an existing test pins down. What it does with a directory entry that is a link, or a directory, needs a look. If the scan keeps only regular entries without following links, a linked part is probably skipped. If it keeps anything with a matching name, a directory called text5k.p03 would be opened as a part and fail in some confusing way. The check I want follows links and then asks whether the target is a regular file. A directory with a matching name is then simply not a candidate, so the real part under another case is still found when it comes.

The test builds rx with p01 copied in, p02 linked from a store directory, and p03 as a directory. The first decode must return 2 and print "'text5k.p03': Not found. Break." Then a real TEXT5K.P03 goes in beside the directory, and the full decode must succeed.